The print tests have two weaknesses. First, nothing guards the city plan style, which draws every wall node with random numbers. If a page is drawn for only part of the grid, those numbers could shift, and the printed plan would no longer match the one on screen or from another print. The tests should prove that drawing only a rectangle of nodes gives the same page and uses the same random numbers as drawing the whole grid. Second, several checks join conditions together, so a failure does not say which condition broke. Each failure should name its cause.

Right now the printing tests check page geometry, the printing setup, the ragged edges of whole prints and the command-line errors, but not a city plan drawn for only part of the grid. A city block takes four numbers from a Random for each wall node it draws, in row order. The shared MazeScene is meant to serve both screen and print. In its paint, when the city plan option is on, it ignores the requested rectangle and uses grid() instead. That choice is what keeps the numbers in step. A later "optimisation" that clips city blocks to the visible nodes would quietly change every print, and nothing would catch it.

So I want a test that paints the same maze twice. The maze comes from framedMaze(41, 61, TopLeftToBottomRight) and gets its own scene each time. One Random is seeded 7 and paints the whole grid. The other is also seeded 7 and asks for only QRect(5, 5, 3, 2). Each paint goes onto a white 410 by 610 image under a painter scaled by ten, so one node is ten pixels. SceneOptions::page(rnd) probably turns on the city plan with that generator, and I still need to confirm that. Two checks pin down the rule. The next number from both generators must match, which proves the same count was used. The two images must be equal, which proves the partial request really drew everything. Comparing only the images could miss a case where the count is right but the order is off, or the reverse, so I check both. The arrows for the TopLeftToBottomRight type are drawn through the same paint. Both calls should draw both corners, because paintArrows gets the whole grid as well.

The other changes are about diagnosis. In pageMismatches, a single "an arrow is missing" message covers two corners. I split it so the message says whether the top-left or the bottom-right arrow is absent. In the setup that starts cupsd, one QVERIFY2 checks cupsd, the cups-filters PPD and pdftoppm together, yet its message names all three. I give each its own check and message, each still pointing to scripts/install-deps.sh. The CLI test for a missing printer joins "finished in time" and "exit code 1" with &&. I keep the wait as its own QVERIFY and turn the exit code into QCOMPARE, so a wrong code prints its value.

In pageScale, the lambda cast both sides to float and returned only true or false. I replace it with QCOMPARE against QSizeF values whose expected parts are cast to float. The comment explains why: the scale is held in 32-bit floats, which a comparison of doubles can tell apart. With the casts, the expected values match what print_scale produces, and a failure prints both sizes. The note that an exact ratio takes the second rule becomes a comment above its case instead of a failure message.

The drawing tests elsewhere get the same treatment: the arrow ink and "amiss" checks are split, and the folding helper moves out into a function. That work is separate, and this file only needs the scene header and QPainter included.

An edge case to keep in mind: the rectangle sits well inside the grid, so if the option ever clipped, the part image would be mostly white. The test would then fail loudly rather than by a few pixels.